Several benchmarks load a campaign map the same way, and each keeps its own copy of that code: the long TMap constructor call with its colours and flags, and a small struct of memory picture and warnings outputs. The copies have already drifted apart, since one omits the warnings and uses different colour literals. The benchmarks should share one way of loading a map, so that a change to map construction is made in one place.

In this benchmark, BM_CheckAgainstLoad declares a local TControls holding a TMemoryPicture and a TMemoryWarnings. It constructs a TMap on the stack with an empty path, the controls' picture, uint8_t(6), two true flags, five colour literals, the campaign files and the warnings. The other benchmarks do nearly the same. The load benchmark wraps the call in a Load helper that returns a unique_ptr. The strat benchmark has its own Load that passes no warnings and spells the colours differently. I want one LoadMap(outputs, files) that returns a std::unique_ptr<TMap>, plus one TMapOutputs type that owns the outputs. With those, every benchmark drops its private struct and its model/MemoryControls.h include.

Here the map lives on the stack, so I keep the returned pointer as a const unique_ptr and bind a TMap& map to it. The rest of the loop then stays as it is. The pointer is declared after the start time is read, so the load timing still covers construction, and the outputs still outlive the map.

The strat benchmark gains warnings it never had. I need not check which colour values the shared helper settles on, since the copies agree on the values and only spell them differently. A quick run should confirm that region and resource counts match the earlier results.